Evaluating user delay cost for a run takes longer than it should. Every cost component is priced over every hour of the day for both directions and all vehicle classes, even though most hours of most days have no queue and no vehicles to price, so most of that arithmetic adds nothing. The day without a work zone is also simulated even when it cannot form a queue. I want this evaluation to be noticeably faster, with every reported figure staying exactly the same, bit for bit, as the written-out formulas give today.

Today each component, including CostSpeedChangeVoc, CostSpeedChangeDelay, CostReducedSpeedDelay, the two queue-stopping costs and QueueDelayCost, goes through SumOverClassesAndDays with a lambda taking class, share, direction and hour. Inside, dailySum starts from the hour-0 term and adds the terms for hours 1 to kHoursPerDay - 1, and each lambda reads its own per-hour vehicle count through AsReal: FreeFlowThroughWorkZone, Throughput, JoiningQueue or ServedInQueue. Every hour is priced whether or not any vehicle is counted.

Every hourly term is a product that includes that count, so an hour with a count of zero gives a zero term. Adding a zero to a nonzero running sum returns the sum exactly, so skipping those hours loses nothing. The one exception is when every term of a day is zero: the old sum keeps the sign of the zeros it added, which could be a negative zero when a rate difference is negative. Skipping them gives a positive zero. No rounded or truncated figure shows that sign, so I accept it and say so in the comment. I also need to confirm that QueueDelayPerVehicle stays finite in hours where nothing is served. An infinite or NaN delay times a zero count gives NaN today, and skipping the hour would hide that.

Checking the term after computing it saves nothing, so the summing loop has to know the count before it calls the lambda. I give SumOverClassesAndDays a second callable, countsOf, that returns the direction's per-hour count array, plus small accessors such as FreeFlowCounts and ServedCounts. The loop skips zero counts and passes the count into hourTerm already converted to double, which makes AsReal unnecessary. Several lambdas then no longer need the direction or the hour, and only QueueDelayCost still reads QueueDelayPerVehicle[h].

To keep "sums start from their first term" true, I track a first flag. The sum becomes the first nonzero-count term and later terms are added in hour order, so the order and rounding of the remaining additions match the old loop exactly. Starting from 0.0 would also be exact for nonzero sums, but the flag keeps the stated rule literal. When a day has no counted hours, dailySum returns 0.0. The weighting by share of days, the day count and the class order are unchanged.

The evaluation code also needs a change. When no hour's inbound or outbound volume exceeds the truncated service flow rate, the no-work-zone day cannot queue, so its components are all zero and its PriceDay call can be skipped. The baseline then stays value-initialised at zero. I should check that the gridlock path and the subtraction that follows treat that zero the same way as a simulated one.

Tests should compare full run results bit for bit against the current code on varied scenarios. These should include days with scattered zero-count hours, days with no queue at all, and an upstream speed slower than the work zone speed, which makes rate differences negative. A test should also check that a baseline the new check skips gives the same totals as simulating it. The floating-point behaviour the comment relies on, that x + 0.0 == x for nonzero x, deserves a small direct test as well.